The whole-effect benchmark measures processReplacing per stereo host frame for every mode at 1x and 16x, plus bypass and the cost of a rate change. It says nothing about the engine on its own. Now that the engine can work a stereo frame with both channels side by side, we need to see what that buys over running left then right one at a time, for each saturation mode at both oversampling factors. Without that comparison we can't tell whether the paired path is worth keeping, or where it pays off.

The benchmark file drives the whole effect today. processStereo runs every mode step at 1x and 16x and reports an "xRealtime" counter against 44.1 kHz. The effect's stereo loop is about to call the engine's new processStereoFrame for each frame, in place of two processSample calls. A whole-effect figure mixes in peak following, noise and guarding, so it can't isolate the engine's gain. I want a benchmark that calls the engine directly, with the two orders of work as the only difference.

I'll add engineStereoFrames with three arguments: the mode step (0..3), oversampling (1 or 16), and a paired flag. ArgsProduct covers every combination, and ArgNames keeps the output readable. The engine is heap-allocated with make_unique because it holds the oversamplers and tables, which is a lot to put on the stack. Its sampleRate, oversampling, enabled, saturationMode, characterIndex (4, "Fat", two active sections, so the EQ does real work) and amount are set once, then updateCoefficients(true) runs. Each item builds two SampleRecords, channel 0 and channel 1, from two test signals with different phase. In the paired case they go through processStereoFrame; otherwise through processSample, left then right. The outputs go into a sink passed to DoNotOptimize so the work can't be removed. Item count and xRealtime follow the processStereo convention so the numbers compare directly. The new code needs <cstdint> for the int32_t cast and <memory> for make_unique.

The branch on paired inside the loop is constant per run, so it should predict perfectly and not skew the comparison. Building records inside the loop matches how the effect builds them, which keeps the cost realistic. Both orders are meant to give identical results bit for bit, and the header comment should say so, because that is why a straight timing comparison is fair.

This is a benchmark, not a test. The bit-for-bit equality of processStereoFrame with two processSample calls, including the order in which they take the shared tube noise and fade steps, belongs in a unit test, and I'll want to check one exists. I'll also update the file's opening comment to list the engine frame in both orders.